Every SIMD entry point in the library repeats the same guarded dispatch: an #ifdef on QM_HAVE_AVX2 around a CpuHasAvx2() check that calls the AVX2 kernel and returns, then falls through to the scalar path. The pixel-row conversion functions here (convert, convert-keeping, restore) are three more copies of it. The boilerplate is noisy and easy to get subtly wrong when new kernels are added. I want each dispatcher to be a single readable line with unchanged behaviour.

Today ConvertXrgbRow, ConvertXrgbRowKeeping and RestoreXrgbRow each open an #ifdef QM_HAVE_AVX2 block. Inside it they test CpuHasAvx2(), call the matching Avx2 variant, and return. Otherwise they run the Scalar variant. Across the project the same shape appears in three spellings: a braced call-then-return, a one-line "return Avx2(...)", and, in WarpStreamDone, a bare call with no return. The one-line form only compiles cleanly because returning a void expression happens to be legal. I am folding all of them into a QM_AVX2_RETURN(call) macro, plus a QM_AVX2_RETURN_IF(cond, call) variant for the scaler and swirl sites that add an extra predicate. A macro fits better than an inline helper or a function-pointer table. The #ifdef has to vanish when QM_HAVE_AVX2 is unset, because the Avx2 symbols are not declared then, and only the preprocessor can make the whole statement disappear.

The macro has to work for both void and value-returning calls: RenderDistortion, WarpLastRow and ConvertAudio return values, and the row functions here return void. So I'll probably make it expand to "if (CpuHasAvx2()) return call;", wrapped so it stays a single statement. I must also check the macro's header is included wherever it is used. Tests should pin down that the AVX2 and scalar paths still produce identical output for these three row functions, including counts that are not a multiple of the vector width. A build with QM_HAVE_AVX2 undefined should also still compile and fall through to the scalar path.